Two things go wrong when several third-party apps are installed. First, an app that is not built in cannot translate its launcher title. Alpha shows "Alpha Title" even in German, and if the title were looked up in every loaded catalogue, another app's catalogue could supply it. Second, all apps share one resource root, so two apps, or an app and the shell, can register the same file and silently overlay each other. An app may translate its own title under the context "AppTitle", with its id as the message id, and only its own catalogue is consulted. An app whose files collide is refused before it loads, with a clear log line. A duplicate app id is logged with both library paths.

Today the launcher title of a non-built-in app is whatever its record says. The existing German test expects "Alpha Title" for Alpha, even though Alpha ships a German catalogue and "ALPHA_GREETING" is translated from it. The built-in titles go through the host's own catalogue. A third-party app has no way to say how its title reads in another language. I want a fixed convention: context "AppTitle", message id equal to the app's id. With it, Alpha's German catalogue can supply "Alpha-Titel".

The obvious implementation is QCoreApplication::translate("AppTitle", id), and I must not do that. It asks every installed translator, and app catalogues are installed in load order. A catalogue loaded later could carry an entry for someone else's id, by mistake or on purpose, and it would win. So the title is looked up only in the translator that the app itself brought. If the app has no catalogue for the current language, the title stays as written. In the test I want that contrast visible. A copy of libdup_a.so installed as lib0first.so sorts before libalpha.so and has an "AppTitle" entry for Alpha's id. For fr-FR, where Alpha has no catalogue, the global translate returns "Not Alpha's", but the launcher still shows "Alpha Title". For de-DE, both give "Alpha-Titel". That needs the fixture catalogues extended, and I have to check that dupfirst's French catalogue really installs.

The second problem is the shared resource root. Each app's library registers its qml and qm files at load time. If two register /ClashPage.qml, which one is served depends on order, and the loser's page is silently replaced. Checking after loading is too late, because registration happens inside the load. So the build adds a list of every file the library registers to the plugin's metadata record, under the key "resourceFiles". The plugin metadata test now separates that list from the record as written and checks each listed file exists once the library is loaded. The manager reads the list before loading and refuses the app if any file is already claimed. The shell's own files count as claimed: whatever is registered before the first app loads belongs to the shell.

Edge cases matter here. The refused app must never load, so none of its files, such as :/ClashBApp.qml or :/ClashCApp.qml, may exist afterwards. The file it wanted must still be the first owner's: :/ClashPage.qml should still contain ClashA's id. The log line names the refused library, its id, the file, and the owner: either the other app's id and library path, or "the shell". Exactly one "skipped" line is written. I need three clash fixtures and a TestShellFile.qml in the test binary's resources to play the shell's part.

Duplicate ids are handled today; the existing test checks that both libraries register and translate. What it does not pin down is the log. I want one line naming the id and both files, stating that libDup_b.so replaces the app of the same id in libdup_a.so. Only one line should mention com.ostrelle.veltra.Dup, so a stray second line counts as a failure. I still need to look at what discover() prints for this case now.

The constructor also grows a trailing excludedAppShown parameter defaulting to nothing, so these tests keep passing two arguments. The glossary checks in the translation test are a separate concern and do not affect these tests beyond the renamed German title.